When a program file, the launcher's INI, a communication log or the joined-send file turns out to be a FIFO (or a device), the atomic file write should not treat it as an ordinary file to replace. It should refuse with the reason "Not a regular file", including when the name is reached through a symlink. The FIFO must stay a FIFO, and no temporary file should be left beside it. This matters because silently swapping a FIFO for a regular file, or leaving debris, surprises users and breaks whatever uses the FIFO.

The atomic write path has a small set of pieces to work with: writeFileAtomically, createTempBeside, replaceWithTemp and resolveWriteTarget. For a symlink, resolveWriteTarget follows the link so that the real file is replaced and the link stays a link. Nothing there seems to check what kind of thing the target is. A FIFO at the name would probably be renamed over, or opened and waited on. The target has to be examined first, after the link is resolved, and the write has to stop with "Not a regular file" before any temporary file exists. That way nothing is left in the folder.

There is a race as well. The name can become a FIFO after the temporary file is written and before it is renamed into place. So replaceWithTemp needs its own check right before the rename. It should fail with errno set to EINVAL and leave the FIFO untouched. I prefer checking at both points to only checking early, because the early check gives the clean message and the late check closes the window. If the check used stat without following links, a symlink pointing at a FIFO would be missed, so the check belongs after resolution.

The test makes a FIFO plus a link to it and tries to write through both names. Each time it expects the error text, the FIFO still in place, the link still a link, and exactly those two names in the folder. Then it creates a temporary file beside the FIFO by hand and calls replaceWithTemp directly, expecting false and EINVAL. A shared makeFifo/isFifo helper from the test support folder serves this test. The other tests use it too, since the launcher, log and joined-send writers build on this write path and should report the same reason.